When a data pool file is cut short, for example by a crash during a write or a partial copy, nothing makes sure that reading it is refused and leaves the pool as it was. A cut that happens to land on a lucky byte could be accepted, or could leave some entries applied. I want a guarantee that every strict prefix of a valid file, in both the XML and the binary form, is rejected and changes nothing, while the whole file still reads. The same goes for the global properties file, which must never leave a file open behind it.

Today the data pool tests cover writing failures, such as a file that cannot be written and so leaves no streaming file behind. No test feeds the reader damaged input in a systematic way. Truncation is the most likely kind of damage. The risk is that one of the many possible cut points happens to parse as a shorter but valid document, or fails only after some values have already gone into the pool.

I don't want to pick a few hand-chosen cut points. Instead I build one real file of each form and try every length from 1 up to, but not including, the full size. The XML comes from `WriteDataPoolToFile` after a unicode string, a quantity of 2, and an auto-registered object are set, so it exercises multi-byte UTF-8 and several element kinds. The binary form is built with the `CPoolBytes` builder. A `CGUIStreamReaderBinary` is probably needed while the binary form is read, so I keep one in a `unique_ptr` only for that pass, which needs `<memory>`. One edge case is that the XML stays whole if only its trailing line end is lost, so for XML I stop one byte earlier. Before each attempt I reinitialise the pool, plant a sentinel, and afterwards check the sentinel is untouched. That pins down "refused" and "changes nothing" separately. At the end I check that the untruncated bytes still read, so the test cannot pass just because the reader refuses everything.

The properties reader gets a matching sweep. After every cut it must leave no open files, no streaming file, and a property count of 39, and the original text property must survive.